The settings dialog is fixed at 750×530. On a small or scaled screen it cannot shrink, and the confirm, cancel and restore buttons can end up off screen. It should open at that size where there is room, but be resizable. The form should scroll while the buttons stay visible below it.

The invalid-colour warning also only says "错误的颜色值!". With several colour fields in the dialog, the user cannot tell which one was rejected. The warning should name the field, for example "“唱词颜色”：错误的颜色值!".

Today the dialog's minimum and maximum sizes are both 750×530, and the test pins that exact pair. Every group box and the button row sit in one fixed-size layout, so the dialog cannot give way when the screen is short. I want 750×530 to become a preferred size. The dialog should show at that size when the screen allows, and its maximum should go beyond it. The test now checks that the maximum is larger in both directions, then shows the dialog, waits for it to be exposed, and checks the size.

For layout, I will wrap the form in a QScrollArea named "scrollArea" and keep the button row outside it. A scroll area around the whole dialog would be simpler, but the buttons would then scroll away with the form, which is the problem I am fixing. The test checks that "groupBox_2" sits under the scroll area's widget and that "submitBtn" does not sit under the scroll area.

The colour warning comes from ColorBox::onLineEditChanged with a fixed message. I could pass a name to each box in the dialog by hand, but then the name and the visible label can drift apart. Instead, a fieldName() accessor will use an explicit name if one is set. Otherwise it looks for a QLabel in the window whose buddy is the box. Failing that, it takes the label just left of the box in its grid row, or in the label role of its form row, searching nested layouts too.

There are edge cases to handle:
- Moving the form into the scroll area changes the parent widgets, so the buddy search runs across the whole window.
- Trailing ASCII and full-width colons are stripped from the label text.
- With no label found, the message stays as it is now, with no empty quotes.

The test asks for the names of "lyricColorBox" and "errorColorBox". It then types "#12" into one box, triggers the check, and uses PromptScript to confirm that exactly one warning appears with the field name in it.